When the command-line tool refuses a file that is not a readable workbook, it prints only "Invalid stream format". That message does not say what is wrong. The file might not be a compound document, it might lack a Workbook stream, it might be encrypted, or it might not be BIFF8. The message should name the file and give the specific reason, for both the `info` command and a script's `load`, so users can tell a wrong file from a damaged one.

Today a refused file gets a bare "Invalid stream format" from the engine. The CLI then wraps it as "cannot read" for commands, or as "error: line 1: ..." in scripts. I am giving the engine a set of reason texts: not a compound document (OLE2), no Workbook stream, a damaged container, an empty stream, no BOF, not BIFF8, encrypted, and a record running past the end. They go through "Invalid stream format: %s", plus a form with a trailing location in parentheses. Both text tables, the built-in defaults and the Qt-translatable one, need the new entries. The old SST error strings go away, and their place is probably taken by the counted warnings about missing shared strings and short records. Because the prefix stays the same, anything matching the old text still matches.

The CLI tests should pin the exact message for a plain text file. That means the file name, the prefix, and the OLE2 reason, as in "notes.txt': Invalid stream format: the file is not a compound document (OLE2)". That checks that the file name and the reason reach stderr together with exit status 2. The script case should assert the same reason after "error: line 1:", with exit code 3 and no output. For the corpus, every file refused with exit 2 must also carry "Invalid stream format: " with the colon. That way no refusal path is left emitting the old bare message.